The search stalls on memory at the hash table probe: each new node reads its transposition-table bucket cold and waits for it, after doing its legality and draw tests first. We want that bucket already on its way into the cache by the time the probe runs, in both the root move loop and the alpha-beta move loop, so nodes per second improve without changing what the search returns.

In rootSearch, as in alphaBeta, every move goes through the same steps: NodeCount is bumped, makeMove(m, ...) updates the position, MovesMade is bumped, CurrentPly advances to the child, and then come kingLeftInCheck and the recursive call. The child probes the table only after its legality and draw tests, and its bucket is probably not in cache by then. Right after makeMove the position's key is already final, so that is the earliest point at which the bucket address is known. So I am declaring a small routine, prefetchBucket(), in the shared search header, with a comment on what it is for, and calling it just after ++MovesMade in both loops. It issues a cache hint and nothing more, so it does not change scores, node counts or move order. Issuing it earlier is impossible because the key does not exist yet, and issuing it inside the child would barely overlap with anything.

One edge case: a move that fails kingLeftInCheck still triggers a prefetch. That wastes a bit of bandwidth but is harmless, and it keeps the call from being tied to the legality branch. The quiescence move loop gets no call here; whether it would gain from one still needs a look. The definition has to read the current key without side effects. A test should show that node counts and the best move at fixed depth stay the same with the call in place, and a benchmark over MovesMade should show the speed gain. I am also rewrapping a few long lines to the column limit while I am in these files.